The plus brain's alpha-beta does not always agree with the exact engine at the same depth. Late quiet moves are searched shallower first, so a move that only pays off at full depth can be missed. We want its values at each depth to match plain minimax, with its speed coming only from move ordering and the table. It should also spot a forced win by fours a few plies below the root when the caller supplies a threat solver. Without that it can walk past such wins.

Right now `node` reduces quiet moves from index 3 on by one ply once depth is at least 3. From index 8 on, at depth 5 or more, it reduces by two. It searches again at full depth only when the reduced null-window search beats alpha. A move that looks harmless shallow but wins deeper can be missed, so the value at a given depth is not the minimax value. I am dropping the reductions and keeping principal variation search: a null window after the first move, then a full-window re-search when the value lands strictly between alpha and beta. From a cleared table that gives the exact value at each depth. Killers and history now only order moves of equal score. The header comment has to describe this, and say that entries left by deeper searches of earlier moves only add knowledge.

To recover some tactical reach, `search` takes an optional `ThreatSolver*`, with nullptr as the default so existing callers still compile. `find_plus_move` passes its solver. Nodes at plies 2 to 4 with depth at least 2 ask `solve_vcf` for a win by fours, within a small node budget and the same deadline. Ply 1 is skipped because our own stone removes none of the opponent's fours, so the root has already looked there. The length of the proven win is unknown, so it scores as `WIN_SCORE - ply - VCF_WIN_PLIES`. That ranks it below a win the threat check counts as sooner.

Because such a value is a rough distance, I am also removing the early stop on a mate-band value. A deeper iteration may still find a shorter win. The same reasoning probably applies to the table entries this value is stored in, and that still needs a look. Tests should check that, without a solver and from a cleared table, each iteration's value equals the exact search at that depth. They should also check that the position is left unchanged.